When the program starts straight into the system tray, the main window still builds its summary page, reads the pages' logo picture and decodes the program icon, even though no window is ever shown. Startup into the tray should skip that work and only pay for it when the window actually opens.

Today the MainWindow constructor sets the window icon from programIcon(), calls readPagePicture, and then switchPage(PageKind::Summary). So every copy of the program builds a page and decodes pictures at construction, including a copy that only lives in the tray. currentPage() is a plain const getter returning m_currentPage, which callers rely on being non-null. I want to defer all three pieces to the first show. I'll override showEvent to set the icon there, but only when no icon has been set yet, which I can tell from Qt::WA_SetWindowIcon. The same override builds the page before handing on to QWidget::showEvent.

Callers may ask for currentPage() before the window is ever shown, so it can't simply return null. It becomes non-const and builds the page for m_currentKind on demand. That kind probably has to default to Summary, so that still needs a look. The picture read moves into switchPage, guarded by sharedStrings().pictureFile being empty, so it runs once. Since the page may now be absent, I also need to check that refreshPage and other code using m_currentPage directly can cope with null. Tests should pin down that a constructed but unshown window has no page and no icon set. Showing it, or calling currentPage(), should produce the summary page. An icon set explicitly before the first show should be kept.